This certificate-checking source file is not laid out the way the project's formatter lays it out now. Statements that fit within the wider line limit are still broken across lines, and one-line function bodies are spread over several lines. It should match the formatter's output so that formatting runs cause no churn and reviews show only real changes.

In `import`, the `gnutls_datum_t` built from `der.constData()` and `der.size()` is split over two lines, although it fits on one at the current width. `timeOf` is a braced four-line function whose body is a single return: it gives an invalid `QDateTime` for `time_t(-1)` and otherwise a UTC time from `fromSecsSinceEpoch`. The formatter now joins both of these, folding short function bodies onto the signature line. Other files get the same treatment, such as `ServerCertificate::hex` and some helpers in the tests. Some of those files also carry real edits, for example the tab order in the certificate dialog.

I want the formatter's own output rather than hand tweaks, so that a later formatting run leaves this file alone. The expressions, casts and the `time_t(-1)` check stay exactly as they are, so behaviour does not change. No new test is needed. The existing certificate tests should pass unchanged, and running the formatter in check mode over the file should report nothing.